The headless `exam run` command has no way to run a RAMPA or RAMPA LIVRE protocol with a real ramp plan. The interactive exam start asks the ramp planner for the ramp's stages and stores the ramp in the header. A headless run gives no such planner, so a ramp exam cannot be reproduced end to end from the command line. I want `exam run` to accept the same ramp options that `ramp plan` takes, passed as one `--ramp "OPTIONS"` argument. It should reject bad options and refused ramps with a clear message, and plan the ramp for the configured treadmill as the main window does.

Today `RunExamRun` parses `--kind`, `--patient`, `--protocol`, `--script`, `--start-dir` and repeated `--field NAME=VALUE`, then hands the fields to `HeadlessWindows`. In `HeadlessWindows::Press` the `SetupContext` is built with an empty last member, so the setup steps never get a ramp planner. When a protocol is RAMPA or RAMPA LIVRE, the setup code has nothing to call to fill the stage labels or to write the ramp into the header. The headless path therefore drifts from the real exam start exactly where ramps differ. The session side now plans from `setup_.ramp` when the family is Ramp, so the header must carry the inputs.

The fix is to give `ctx.rampPlanner` a lambda only when the user passed `--ramp`. It copies the parsed `RampInputs`, sets `kind` from `IsRampaLivre(name)` and `model` from `ws.config.TipoEsteira`, calls `StoreRampInHeader` on `ws.header`, and fills `labels` from `BuildRampStages(PlanRamp(in)).labels`, returning true. This mirrors what the window's planner does. Taking the kind from the protocol name, not from the options, keeps RAMPA and RAMPA LIVRE consistent with the session. That code also recomputes the kind from `IsRampaLivre(setup_.protocol)` and the model from settings. Using the config's treadmill type follows the rule that the ramp is planned for the model this exam drives.

For parsing I reuse `ParseRampOptionText` from the ramp tool, so `--ramp` accepts exactly what `ramp plan` accepts and I avoid a second option grammar. A parse error prints "--ramp: " plus the error and exits 2, as other usage errors do. A planner refusal (`request.refusal != RampRefusal::None`) prints the refusal as `RampJson(request, RampPlan{})` and exits 1, the same split `exam simulate` uses. The parsed inputs go into a `std::optional<RampInputs>`, and `HeadlessWindows` receives it as a new constructor argument. That struct's declaration in the headless windows header probably needs a `ramp` member added. The usage line and the top comment gain `[--ramp "OPTIONS"]`.

Unlike `exam simulate`, which requires `--ramp` exactly when the protocol starts with "RAMPA" and checks the kind against RAMPA LIVRE, `exam run` doesn't enforce either pairing here. The kind is overwritten from the protocol name, so a mismatched `--kind` in the options is silently corrected instead of rejected. A `--ramp` given with a non-ramp protocol just installs a planner the setup may never call. It is probably worth a look whether a RAMPA protocol without `--ramp` behaves sensibly in `Press`, or whether the setup code then refuses. I keep run lenient for now. The exam's protocol choice comes through the data windows and fields, so a strict check at argument time is less natural here.

Edge cases: `--ramp` is parsed in the same loop, so the existing `i + 1 >= args.size()` guard already rejects a missing value. The lambda captures `this` and reads `ws.header` and `ws.config` at call time, so the model used is the loaded config's, not a default. Repeated `--ramp` simply takes the last one.

Tests should pin down several cases. A bad option string exits 2 with the "--ramp:" message. A refused ramp exits 1 and prints the JSON. A RAMPA run with valid options ends with the ramp stored in the header and stage labels matching `BuildRampStages` for the configured treadmill. A RAMPA LIVRE run gets `RampKind::Free` even if the options said fixed.